Several test files each define their own small platform subclass to make particular file operations fail. This file has a double that denies reading or deleting chosen names. Others have doubles that hide the text form, refuse the store, or refuse the save and the rename. Each one carries its own copy of how errors are noted, and they drift apart. The contrast is the shared fault double, which now works over the on-disk platform too. These tests should state their failures through that one double: which operation, which file, which error. The cases themselves must stay exactly as they are.

Today this file defines FaultyPlatform, a subclass of FakePlatform with two sets of names, unreadable and undeletable. OpenRead for a name in unreadable notes a kNoAccess file error and returns null. Remove for a name in undeletable does the same and returns false. Everything else falls through to FakePlatform. Two tests use it. TextFormBesideTemporaryStoreIsKept blocks the removal of "__TEMP___ContData_txt.dat". UnreadableTemporaryStoreEndsTheRunAndStays blocks opening that same file for reading. The file includes <set> only for this class.

The need is consolidation. The shared fault double in the memfs sources now layers over FakePlatform. It checks Allow(FaultOp::kOpen, name) before OpenRead and Create. It wraps returned handles so writes and syncs meet faults as well. Other test files are dropping NoTextPlatform, FailingSave, NoStore and FailingWrites in favour of constructing FaultPlatform with a list of {op, name, kind} faults. Keeping a private subclass here would leave a second way of faking denial, and it would note errors its own way. So I delete FaultyPlatform and the <set> include, add tests/memfs.h and a using for kvtest::FaultOp, and build the doubles inline. That is {FaultOp::kRemove, name, kNoAccess} for the stuck removal and {FaultOp::kOpen, name, kNoAccess} for the unreadable store.

I considered keeping the subclass and basing it on FaultPlatform. That would still be a bespoke class for something a constructor argument expresses. The inline form also puts the fault beside the test that depends on it, which reads better.

There is one subtlety. The old OpenRead denial touched only reads, but FaultOp::kOpen also guards Create. I need to check whether the unreadable-store test creates that temporary name during the run. If it does, the new double would fail the create too and change the path the run takes. The test's expectation that the file "stays" suggests it is only read and never recreated, but I'll confirm the outputs are unchanged. The same care applies to kRemove. I should look at how the remove override in the shared double matches names and whether it notes kNoAccess the way the old Denied helper did. The expected message text depends on the reported error kind.

No new tests are needed. The existing ones should still pin down the same behaviour. The stuck removal ends the run with kFailed and the text form is kept beside the temporary store. The unreadable temporary store ends the run and is left in place. They should pass unchanged against the shared double. If an expectation moved, it would reveal a difference in how FaultPlatform notes errors rather than a change in ContSearch.